UTF-8 validation, lossy decoding and white-space handling live in two places today: one copy under git and one in scanner's path_text. The output, Python binding and scanner code reach into scanner for text helpers. I want a single shared text module that every component uses. Behaviour should stay exactly the same, so these helpers stop drifting apart.

The function in this file that runs git (run_git) includes git/utf8.hpp. It uses decode_utf8_lossy for stderr when the command fails, and utf8_error to reject stdout that is not valid UTF-8. The scanner keeps its own utf8_lossy and is_valid_utf8 in path_text.hpp, and the JSON, XML and Python code call those through the scanner namespace. The git text code also holds trim_whitespace and split_whitespace, built on a hand-written table of Unicode White_Space characters. None of this is git-specific. Rather than have the output code depend on git, or git depend on scanner, I'm moving all of it into a neutral text namespace, with utf8 and white_space headers.

In this file I only swap the include and call text::utf8_lossy and text::utf8_error. The error paths stay the same: command_failed for a non-zero exit, parse for bad output. All other callers must switch as well. The existing tests keep their cases unchanged, calling the text:: names. They cover the error message naming the length and offset, lossy output, embedded NUL, U+200B not being white space, and trimming and splitting across multi-byte spaces.